When a folder's copy count changes cannot be applied (for example, the folder is missing at start) they stay recorded. If new changes for the same folder are applied later in the session, the changes still waiting from before are not taken into account. The new changes are made against the file alone, and the old ones land out of order or not at all. Whenever a folder's changes are applied, the ones still waiting for that folder should be made first, in the order they were recorded. Rows that cannot be read should still be identifiable, so they can be dealt with rather than only described.

Right now `Pending` reads every row of the table in ChangeId order. It parses each row with `ReadRow` and appends a text description of any unreadable row to a `damaged` out-parameter. It returns the plain vector of changes. That suits the start, which takes everything at once. The applying code, though, also works folder by folder: `ByFolder` groups changes by `mdlMain::GetFolderPart`, and it has no way to ask for just one folder's earlier rows. I want `Pending` to take an optional folder. An empty folder keeps the current behaviour of returning all rows. A non-empty one selects with `WHERE Folder=?`, still ordered by ChangeId. The result then needs more than a vector: the changes, the damaged description, and the ChangeIds of damaged rows whose id could be read. Callers that only need the changes then read one member, and the `damaged` out-parameter goes away.

The lookup is an exact match on the stored Folder string, so the folder a row is written under must be exactly what the applying computes. Today `FolderOf` does its own `rfind('/')` and keeps the trailing slash. That may not agree with `GetFolderPart` in every case. Rather than keep two definitions in step, I make `FolderOf` call `mdlMain::GetFolderPart`, which means including "core/mdlMain.h". Filtering all rows in memory would avoid the column match, but it reads the whole table for every folder and still needs the same folder rule. Rows already written under the old form deserve a look, in case they no longer match. A damaged row adds to `DamagedIds` only when its id is readable. Its description stays joined with "; " as before.

Callers need to change. The test helper `Left()` will call `Pending(*db, why)` and read `->Changes`, so the folder argument probably defaults to empty. The applying will merge waiting rows ahead of the current ones. Tests should pin down a few things: a folder filter returns only that folder's rows in ChangeId order, and damaged ids are collected. The sequence cases should check that "a save waiting, then another" ends at 3 with the second save made on 1, giving "1/3".